The missions tab and the preferences tab each build their command buttons through a small local lambda. It only forwards its arguments to `commandButton` and adds nothing. That indirection makes the constructors harder to read and invites copy-paste drift between tabs. The buttons should be created directly, with the same object names, labels and hints, and the behaviour and layout should stay as they are.

In the `MissionsTab` constructor, a lambda named `button` captures `this` and takes a name, text and hint. Its body is a single call to `commandButton` with those same three values. It is then used to create `m_random`, `m_load`, `m_save`, `m_exec` and `m_next`. `PreferencesTab` does the same thing for `m_refresh`, `m_loadPreferences` and `m_savePreferences`. The wrapper has no defaulting, no extra configuration and no signal wiring, so it is pure noise.

I'll remove the lambda in both constructors and call `commandButton` directly, keeping every object name string, label and tooltip text the same. I'll re-indent the continuation lines so the hint arguments line up with the new opening parenthesis. I'm not moving button creation into a shared helper, because `commandButton` already is that helper. Other tabs may use the same lambda pattern and still need a look.

Nothing after the button creation changes, including the layout code that adds `m_exec` and `m_refresh`. A test, if any, should check that each button is still found by its object name, such as "Button_ExecMission" or "Button_Refresh", with the expected text and tooltip.